With "MultiPlot" on, the enlarged plot should show every data set together with its own fitted curve. Today only the clicked set's curve is recalculated and drawn, so the combined view pairs all sets' points with a single curve.

Today picEnlarge_Click sets both FirstCalcSet and LastCalcSet to the clicked plot p, so the calculation covers only that one set. In the combined plot, the data pass already loops over every set. The curve pass, though, has only one freshly calculated curve to draw. The combined plot is about to get its own drawing for data and curves over all store_.NumDataSets. For those curves to be current, the calculation range has to span 1 to NumDataSets whenever Tool::SSRMultiPlot is down. Otherwise it stays p for a plain enlargement, so the single-set case costs no more than before.

Separately, the Y-axis caption becomes a getter, lblYAxis, derived from the SSRLogY tool state. So the updateYAxisCaption call in SSRLogY_Click has to go. Its remaining calls in the loading code go the same way.

A test should enlarge a plot with MultiPlot down and check that FirstCalcSet is 1 and LastCalcSet is NumDataSets. It should also check that without MultiPlot both equal p. The SSRMultiPlot toggle handler itself probably sets the calc range too, and that still needs a look.